The static note controls on the property pages have no help icon. Each note should carry the small help icon, taken from the dialog's language resources so localized builds supply their own. The note should stay hidden until its page chooses to show it.

The picture helpers in this header give a bitmap's size and draw a bitmap stretched into an owner-drawn control. Nothing puts an icon on a note control, so probably each page would otherwise load one itself. I want one helper, ShowHelpIcon(dialog, controlId). On first use it loads IDI_HELP_NOTE at 18 by 18 with LoadImageW from WindowLanguageDll(dialog) and keeps the handle for the life of the process. It sets the icon with STM_SETICON and then hides the control, so the page decides when the note appears.

I use std::call_once so the load happens once. Because of this, the first dialog's language DLL decides the icon. The sheet runs on one thread, so sharing the handle is fine. The call sites in the pages still need checking, because each note has to carry SS_ICON for STM_SETICON to work.

The test sets SS_ICON on the note and calls the helper. It then checks that the note is invisible, that STM_GETICON returns a non-null icon, and that the icon's colour bitmap is 18 by 18.